The desktop window has no way to change the player's settings. Web and the screen itself can now keep a capo, a fretted fifth string, a reference pitch and a locked string. On desktop there is no settings page and no way to lock a string from its caption. Settings given on the command line are not applied, and `--tuning` does not bring up the chosen tuning. Changes also go unreported under `--trace`. Desktop players need the same settings as everyone else, shown current after every change. Under `--trace`, every settings change should print the same way the command-line ones do.

Today `addDesktopControls` puts in the about-page audio controls, the playing fork, the keyboard and the focus ring, and nothing else. The view controller now owns the player's settings. It exposes `playerSettings()`, `referenceFromHeardNote()` and a settings-changed handler that receives the before and after values. It also handles the lock-string actions itself, toggling the locked string. Nothing on the desktop side connects to any of that, so a change made anywhere is invisible here beyond the screen's own outlets. The web app already connects: it runs the shared player setup at launch and reports the locked string on every change. Desktop needs the equivalent.

I'll put the wiring in a helper called from `addDesktopControls`, right after the about-page controls. It returns early if there is no main screen. Otherwise it adds the settings panel to the storyboard's settings area. The panel gets the controller's player settings, a callback for taking the reference from a heard note, and the bundle. It also creates the string-lock overlay on the window and shows the current locked string straight away. Without that first call, a lock restored from the defaults would not show until the first change.

One settings-changed handler then does three jobs. It traces each entry of `tuner::settingChanges(before, after)`, but only when trace is not Off. It refreshes the panel and it shows the new locked string. I'm deliberately not letting the panel or the overlay register handlers of their own. The controller keeps one handler, and fanning out from a single place keeps the trace and the two views in a fixed order.

Ownership is the delicate part. The window owns both widgets as Qt children, so I hold them in `QPointer`. That way a widget Qt has already destroyed reads as null, and the handler checks for null before touching either one. Both widgets work on the screen's settings, so `shutDown` has to delete them explicitly before `delegate.reset()` tears down the screen. Otherwise they would outlive the settings they refer to, until the window goes away. Deleting through a `QPointer` that is already null is harmless.

For the command line, `setUpPlayer` passes the tuner state, defaults, log and options to the shared `app::setUpPlayer`. Its trace callback uses the same trace gating and the same `traceSettingChange` call as the handler, so settings applied at startup and later changes print alike. The shared setup also reports the browser position `--tuning` asked for in `arrowIndex`, which defaults to 1. I could jump the browser straight to that position. Instead, after launch, I click the next-tuning button `arrowIndex - 1` times, so the tuning is reached exactly as a player reaches it. The title, strings, forks and images then update through the normal path rather than a side door. The loop guards against a missing key storyboard and a missing next button. With the default of 1 it clicks nothing.

Tests should pin down four things. First, with trace on, a caption lock prints a setting-change line in the same form as one from the command line; with trace off, nothing prints. Second, the panel and the overlay reflect a change made by either the panel or the caption action. Third, `--tuning` with an index of N lands on the tuning that N−1 presses of next would show. Fourth, shutdown with both widgets alive, or with either already gone, does not touch freed settings.